Screen readers can't say what the controls in the "simplify, practice" section are. The term labels and the per-step check buttons have no meaningful spoken name. Blind students need each control announced in Spanish, for example which step a term belongs to, so they can work through the simplification exercise.

The SimplifyPracticeSection constructor builds an inner frame and, in a loop of 12, places indexed Label17 controls in columns of two. Nothing tells assistive technology what these are, so a reader hears only a bare value or nothing. The Command21 check buttons have the same problem. The other sections are getting the same treatment through addControlNames on the window, keyed by control base name with a function of the index. I'll follow that pattern rather than setting accessible names per widget inside the creation loop, so every section describes its controls in one place.

The indexing has to follow the layout. Indices 0 and 1 are the numerator and denominator of the fraction being simplified. Higher indices pair up into steps, so i / 2 gives the step number. termWord(i) presumably picks numerator or denominator by parity. That needs a look, because if it doesn't, the naming is wrong. Command21's index is zero-based, so it is named as step i + 1. I should check that the Command21 and Label17 step numbers agree.

A test should check the names for index 0, index 2 ("paso 1"), and the highest label index, 11. It should also check the name of Command21 at index 0.